After a run ends, the user sits in the final wait, and the only way forward is to quit. To try again they have to relaunch the program. They want a File > New Run command, available only once a run has ended and before any quit, that starts the dialogue again without leaving.

HostState currently tracks only the quit code, the final-wait flag and the open text windows. When the run ends, terminate announces the final wait and loops until quitRequested. Nothing can break that wait except quitting. I need a second way out: a request that is honoured only while finalWait is set, no quit code is pending and no request is already outstanding. The menu action can then be enabled by that one predicate, canStartNewRun. The request also has to be a signal, newRunRequested, so the terminate loop can stop and the frame can refresh its menus. A boolean sticks around so that runProgram can take it once, clearing it, after execute returns.

I prefer a take-and-clear flag to reading finalWait directly. A stale request could otherwise carry into the next run. A quit that lands after the request must still win, so runProgram checks quitCode as well. Tests should pin down that New Run is disabled mid-run, that it is ignored after a quit, and that it starts a fresh Input/Output window. The program should then exit with the last run's status.